Right now every text look-up from the desk language file can read and parse the whole file again. That is wasteful. A FIFO or a device with the file's name can also hang a look-up. A huge file gets read whole. Look-ups should reuse the parsed file and notice when it is rewritten, replaced or removed. Only regular files of bounded size should be read; anything else should give the English defaults.

LookupText takes a file path, a section and an id, and today it seems to go back to the file for every look-up. The header promises nothing about caching or about what kind of file it reads. The loader opens without O_NONBLOCK, so opening a FIFO for reading waits for a writer before fstat can reject it. It also has no size limit. I want to parse the file once and keep the result. Before each look-up I compare a stamp of the file against the kept one: existence, device, inode, size, and mtime and ctime down to nanoseconds. That covers a rename over the file and removal, but a same-size rewrite made at once may leave the timestamps unmoved. So a file changed too recently for its stamp to be trusted has its bytes compared again, while a file older than any timestamp granularity is judged by its stamp alone.

The loader gets a maxBytes argument, and LookupText uses kMaxLanguageFileBytes for it, since the real file is a few tens of kilobytes. A file over the limit, or one that grows past it during the read, yields TooLarge, and the look-up falls back to the defaults. I am adding LanguageFileParseCount so tests can pin the behaviour down. Fifty rounds of look-ups should cost exactly one parse. An in-place rewrite and a replacement should each cost one more. Removal should bring back the defaults. A FIFO should return the default at once, and CheckLanguageFile should report false for it. An oversized file should give the defaults.